When Tornwel cannot create an output file, for example during a decimal conversion whose target path is already taken by a directory, the error box only says "ファイル … を作成できません". It does not say why. Users cannot tell a permissions problem from a name clash. The message should add the operating system's own explanation on a second line, both for conversions and for other file failures.

Right now the pass turns an nc::NcError into a failure message that contains only the display text of `what()`. It decides whether the number was invalid by matching the suffix of `InvalidNumberMessage`. It also has a separate `std::system_error` branch. The reader's open and read failures throw `CannotOpenMessage` and discard errno. So the dialogs have no reason they could show. The fix is to have NcError carry a system reason string taken from errno through `SystemReason`. `FailureOf` then appends it after a newline, but only when the reason is non-empty, so errors like invalid numbers stay on one line. The variable-list save path should add the reason the same way. The writer side probably needs the same errno capture where it creates the output file; I still need to check that. I also need to check that a directory at the target path reports EISDIR and not some other code.

For the test in the conversions suite, I create `nc/PART_S.NC/inside` so the output name is a non-empty directory. Then I select PART.NC, press 'i', and click OK. The test should pin down four things: exactly one box with caption "Tornwel", the path on the first line and `std::strerror(EISDIR)` on the second, the dialog still open, and the directory and the folder listing left untouched.